When the printer is offline, or another job is already running, the comm job that restores a settings backup never starts. The restore page then reports as if the printer itself had been asked. The printer-information refresh has the same flaw: it says the printer did not answer. Both pages should instead say plainly that the printer cannot be communicated with. After a restore, the user should also still be told that nothing was sent.

In RestoreFrom, result starts as kNotSent. A comment there assumes a job that could not start sent nothing. If the job is refused, or comm is null, the lambda never runs. The switch on result.outcome then handles kNotSent like any other not-sent case, and the user never learns why. So I set a local `ran` flag inside the lambda. After ShowFile, so the file is still displayed, I show a warning and return false when the flag is unset. The warning is the common cannot-communicate message, a newline, then the existing nothingSent text, so the user gets both the cause and the consequence. The message comes from texts_.GetCommonMessageText with kCommonMsgCannotCommunicate, falling back to a default when the lookup fails or returns an empty string. I put that in a small helper on the view. Keying off the flag rather than the outcome matters: kNotSent alone cannot tell "never started" apart from any other not-sent case.

CPrinterInfoView::Refresh has the same gap. Its outcome starts as kNoAnswer, so a refused job shows the printer-gone warning. It gets the same flag, the same message lookup and an early return. The tests should set the frame offline and check several things. On the info page, the job count stays 1 and one warning appears whose text differs from the later no-answer warning. On the backup page, the yes/no question is still asked, a warning follows it, and the printer's bytesin does not change.